The check that LibreOffice can open the workbooks Velmora writes covers very little. It uses one sheet, one plain formula, one bold cell and one column width. If soffice fails, the test says nothing useful: it only notices whether the process finished in time. I want it to cover a real workbook: several sheets with accented names that contain spaces, formulas that refer to another sheet, an error value, non-ASCII text, formatting and sizes on more than one sheet, and row heights. Formulas must come back as live formulas, and any failure must say why it happened.

Today libreOfficeReadsOurWorkbook looks up soffice with QStandardPaths. It starts it with a bare QProcess using --headless --convert-to fods and only checks that waitForFinished returns within 120000 ms. It never looks at the exit status or at what soffice printed. If the conversion fails, the test goes on to read a file that does not exist, and the comparisons that fail afterwards point away from the real cause. The checks are thin as well. It reads back the first sheet's name, one text cell, the value of =A2*4, one bold flag and one column width within 30 twips.

The fods test file also spawns soffice, in agreesWithLibreOffice. I want both tests to start LibreOffice the same way, so I'll put the lookup and the run into one shared test helper. One call tells whether soffice exists. The other runs it under the test's temporary directory and returns an empty string on success, or a description of the failure. I pass dir.path() so soffice probably works inside the test directory rather than in whatever user setup the machine has, which would make runs flaky. QVERIFY2 with that string puts the cause in the test output. Hand-tuning QProcess inside each test would just copy the same weak check twice.

For coverage, I'll rename the second sheet to "Dépenses 2026". That name has an accent and a space, so a reference to it must be quoted. I'll fill B1:B3 of that sheet with 1,25, 2 and =B1*B2. On the first sheet I'll add =SUM('Dépenses 2026'!B1:B3), =1/0 and the text "Crème brûlée". This tests cross-sheet references, error cells and UTF-8 text in a single round trip. The expected values follow from the inputs: B3 is 2.5, the sum is 5.75, and the error shows as #DIV/0!. A new Workbook probably starts with three sheets, so I'll pin sheetCount at 3 to catch sheets that are lost or added.

A value check alone does not prove that formulas survive, because a cached result would pass too. So after reading the file back, I'll set B1 on the second sheet to 2 and expect B3 to become 4 and the cross-sheet sum 8. That only works if both came back as formulas that Velmora still evaluates.

Formatting gets the same treatment on both sheets. Bold must be set where it was put and absent on a neighbouring cell, so that a format applied to the whole sheet cannot pass. I'll add a 720-twip column on the second sheet and a 567-twip row height on the first, each within the same 30-twip tolerance. Those messages will print the actual width or height, because unit rounding is the likely way these fail. I'm leaving frozen panes out on purpose and saying so in the comment. They are view settings, and LibreOffice only writes them from a window, so a headless conversion drops them. Testing them would only test LibreOffice.

The header comment needs updating to list what is now checked. The include for the shared helper goes in, and the QStandardPaths lookup goes away. The fods test should switch to the same helper so the two do not drift apart. The test still skips cleanly where soffice is missing.